In the integration figure, Simpson's parabolas are hard to tell from the trapezoid polygon. Today they are drawn dashed in the text colour at nearly the same width as the polygon. Where the readings are smooth the two lie on top of each other, and one hides the other. The shaded area under the polygon also has no entry in the legend, so a reader has to guess what it stands for.

The parabolas should be clearly distinguishable by colour, on both light and dark backgrounds. The shade should get its own legend entry with a sample swatch.

At present DrawFigure strokes the trapezoid polygon in Ink::Accent at width 2. The parabolas get a width of 1.5 and a dash, but no stroke ink is set, and the Ink enum's comment says that Ink::Text covers Simpson's parabolas. The parabola legend sample is drawn in Ink::Text at 1.5, dashed. So the only difference between the two curves is the dash and half a pixel of width. Where the parabolas pass through the nodes and hug the polygon's top edges, the thinner dark dashes sit on the blue line and one of them disappears. The legend lists a line sample per result and then possibly the outdated note. The faint Ink::Shade fill is never explained there.

I want the parabolas to differ by colour as well as by dash. I also want them wider than the polygon, so that where they coincide the dashes show around the solid line. I will drop the polygon to 1.5 and raise the parabolas to 3. I will keep both widths in named constants, because the legend samples must match the figure.

The colour needs a new Ink::Parabola entry rather than reusing Text or Grid. Text is also the ink of the points and axes, and Grid is faint. The palette's accent is blue, so a warm orange contrasts with it. Some palettes have dark backgrounds, though, and one fixed orange cannot read well on both. In ColourOf I will pick it from the background's perceived brightness, using the usual 299/587/114 weighting against a threshold of 128. A light background gets a dark orange, 180,70,0, and a dark background gets a light orange, 255,160,60. Both should reach a contrast of about 4.5 against their background and stay far from any blue accent. A palette whose background sits right at the threshold still gets one of the two, and either one is acceptable there. The Ink enum's comments need updating so that Text no longer claims the parabolas.

For the legend, I will add an entry after the results and before the outdated note. It gets a filled swatch the size of a line sample, running from just under the font's top to the baseline, with the text "Fläche nach der Trapezregel" after it. The swatch is a FigureShape with filled set and no stroke. It probably picks up the shade ink through the filling path's defaults, and that needs a check. The layout's height estimate may need another line now that the legend is one entry longer. I should look at how the legend's height is reserved before the plot area is placed.

The tests need updating too. The pixel test currently finds parabola ink with a Dark() check. It should look for pixels near the parabola colour instead, and it should assert that the parabola colour is well away from the accent. The legend check should cover the shade entry as well, matching on the text prefix "Fläche", and look for accent, parabola or shade pixels in the sample area respectively. The SVG test should expect a polygon width of 1.5 and parabolas stroked at width 3 with a dasharray. On the dark page that is #ffa03c, and in the document copy on white it is #b44600.